The number-formatting fuzz harness has grown long and repetitive. It keeps its own copy of a helper for printing doubles, and it repeats the "read back the text and check it is within half a unit" logic for both the free form and the pattern form. To find the precision unit, it takes apart the formatted text's mantissa and exponent by hand. I want a much shorter harness that checks exactly the same documented properties: free form, item form, pattern form, overflow and error 5. Failure messages should say which pattern, value and text were involved. It matters because the harness has to stay easy to review as the tools change.

Right now the harness has its own `show` for doubles. A `read_back` function turns a number text (with "#" appended) into a double and accepts error 6 only for the largest doubles. `check_free_form` and `check_pattern_form` each repeat the same tail: take the offset from the shown value, add one ulp of slack, and compare against half a unit. The free form gets its unit from `first_digit_exponent`, which splits the text at "E" or "D", finds the first nonzero digit and works out its decimal exponent. `Field` carries separate `found` and `point` flags next to positions and counts. Much of this is bookkeeping that hides the properties the header comment promises.

I'll merge the read-back and the half-unit comparison into one helper. It takes the text, the shown value, the unit and a description. It returns the read-back value, or nothing when the text is beyond the double range. The free form needs that value to check that formatting it again gives the same text. The pattern form only needs the range check. Tolerances stay as they are: a relative 1e-12 slack plus one ulp of the read-back value.

For the free-form unit, I'll drop the text parsing. I'll take floor(log10(|shown|)) in long double, nudged up by 1e-12, and subtract 5 for a single or 14 for a double, which matches the old digit counts of 6 and 15. When a value rounds up to the next power of ten, the text's first digit sits one exponent higher than the value's. The value's own exponent is the one the rounding actually works at, so the bound stays correct. The nudge means an inexact log10 can only make the bound looser, never tighter. Zero still reaches this code, because the NaN and infinity branch handles only non-finite values. I have to make sure log10 of zero doesn't become a problem, and I'll note that in the comment if needed. The NaN and infinity branches become one expected-text comparison, and the length and sign checks become one requirement.

In `Field`, I'll use `begin == npos` to mean "no field" and `after == -1` to mean "no point". The width then falls out as before + after + 1 in both cases, and `std::max(after, 0)` gives the decimal places for the unit and the overflow limit. The scan loop and `literal` can be compacted. They must still skip the character after "_" and stop at "#" or a ".#". Checking that a pattern without a field raised error 5 can move inside the try block, because `FUZZ_REQUIRE` aborts instead of throwing. The overflow rule becomes a single disjunction that still exempts non-finite values and fields where even "0" doesn't fit.

Elsewhere, the support header's `fail` is gaining a defaulted detail argument. I'm switching to `using fuzz::show` for doubles, so I need to check that the shared `show` has a double overload that prints with full precision, as the local `%.17g` one did. `<cstring>` is no longer needed. The input-picking switch and the pattern choice can be written more tightly without changing which bytes are consumed, and in what order, for the value and the pattern.

To validate, the existing corpus should run through with no new findings. I'll also deliberately break a case to confirm that failures still come out with the pattern, value and text in the detail. Boundary values need attention: a value that rounds to 10^room, the largest doubles whose text reads back as error 6, and single-kind values around powers of ten. Those are where the new log10-based unit and the old text-based one could differ.